Connecting with `SDKSession::prepareSession` and tearing down with `SDKSession::destroySession` both block. Preparing retries refused connections with a pause between attempts. Destroying sends the goodbye and releases, and those wait on camera calls still in flight. Today nothing stops either call from running on the UI thread, and many tests and the benchmark do exactly that, so a misplaced call freezes the interface without any warning.

Both entry points should be flagged when called on the UI thread. Every test and tool should be updated to make these calls from a worker thread so the suite still passes.

`prepareSession` loops up to `kPrepareAttempts`. It opens a PTP connection each time and sleeps after each refusal; the tests record those sleeps as half a second each. `destroySession` bumps `teardownGeneration_` to supersede any connection in progress, then tears down. It can wait on calls that are still reaching the camera, and it removes the calibration file. Both are plainly long-running. Yet the tests call them straight from the test body, which plays the main thread. The tests already push other camera calls off it through `offMain`, for example `getCameraName` and `initialClients`. So the rule exists for the wrappers but not for the session's own entry points.

The fix is to put the same off-UI-thread check at the very top of both methods, ahead of reading or bumping `teardownGeneration_`. I think the platform already provides that check through its UI-thread header, which the session source would then include. Placing it first means a misuse is reported before any state changes. In `destroySession` a short comment should say why: the goodbye and releases wait on calls in flight. I prefer this to dispatching the work onto a worker inside the session. That would hide the blocking from callers and change when the method returns, which tests such as `DestroyWhileThreadsAreInside` and `ReleaseDuringThrottledDownloadCancelsIt` depend on. Making callers move off the main thread keeps the semantics and makes the cost visible where the call is made.

Once the check is in, every direct call from a test body will trip it, so each has to go through `offMain`. That includes calls whose result is thrown away, because the check cares about the thread, not the return value. Where the result is asserted, `offMain` has to hand the bool back so `EXPECT_TRUE` and `EXPECT_FALSE` still read it. That covers `FiveRefusalsFiveSleepsLastSessionKept`, including the second destroy that must return false because nothing is left to tear down. `TeardownEndsAConnectionAttemptThatHangs` calls `prepareSession` inside `runConnection`, so I will move the whole `runConnection` call off the main thread rather than only the inner lambda. In the `Wrappers` test the session is a local `s`, so that lambda captures by reference. The same sweep is needed across the lifetime, live-view, adaptor, remote-player, camera-side and camera-settings suites, wherever a test destroys the session.

The benchmark's `main` also calls `session.destroySession()` directly. It should go through a disconnect helper, probably in the same `benchconnect` namespace as its connect side, that runs the teardown on another thread. Just above, it already uses `std::async` for `getPreviewCacheTime`, so that pattern is a natural fit. I still need to check that the helper exists or write it.

A few edge cases need care. `UnbindRacingDestroyNeverReachesAFreedListener` runs a binder thread while destroying. Moving the destroy into `offMain` must not change the ordering with `binder.join()`. That holds as long as `offMain` waits for its result before returning, and I should confirm that it does. `DestroyWithoutSessionStillRemovesCalibrationFile` must still see the file gone and `checkWifiConnection` false, with nothing else changing there. Sleep counting in `RefusalLiftedDuringSecondSleepSucceedsAtThird` depends on the sleep hook being thread-agnostic, so it should keep reporting three connections and two sleeps.

For tests, the existing expectations should pass unchanged once the calls run off the main thread. That means five connections and five sleeps on refusal, the kept fifth library session, and the calibration and config files removed on destroy. It would also be worth pinning that calling either method on the main thread is actually reported, to whatever extent the check can be observed in tests.